Tests, fuzz targets and tools that hold their own repositories have to keep extra raw-pointer members alive just so the script and template managers can bind references to them. That ties each manager to the holder's layout and invites dangling references. These holders should be able to hand the managers their repositories, and swap them later, without that coupling.

Today HeldRepositories stores two EwRepository*& members that point into the holder. Every holder must keep a pair of "Raw" pointer members next to its unique_ptrs, and those members have to outlive the manager. CTemplateIf also carries a second constructor taking the references, and it owns a heap-allocated HeldRepositories through m_pcoHeld. A holder that moves, or a temporary pair of locals, leaves the source pointing at dead storage. Tests rely on it: they null out m_pOpDataRaw or m_pParametersRaw to take a repository away, and the manager re-reads it.

I am turning the class into RepositoryPair, a value that holds the two pointers itself, with SetParameters and SetOperatingData. The change is still visible at the manager's next use because the manager keeps a pointer to the pair, so tests call SetOperatingData(nullptr) instead of nulling a raw member. The reader model gets its own source that reads through the model, so a repository replaced by InitRepository stays visible. After that the reference-taking CTemplateIf constructor and m_pcoHeld can go, and FileRepositoryInterface call sites pass a RepositoryPair address. Tests should pin down that clearing one repository after construction makes the managers skip that section or fail as before.